The tvxsetup test suite is missing two command-line checks that the other programs in the package already meet. First, giving an option twice, such as --defaults twice, must be refused with status 2 and the message "tvxsetup: --defaults is given more than once", and no TVXD.INF may be written. Second, the --help text must describe --version as the version of tvxsetup and not of another program. Both should be pinned down so the tools stay consistent.

The test BadArgumentsGiveUsageAndStatusTwo loops over malformed arguments. For each one it checks that the usage line appears and that TVXD.INF is not created. It never tries a valid option given twice. Across the package, repeated options are meant to be refused, so I add a run of "--defaults --defaults". It must return kSetupUsage. Its error output must begin with the line "tvxsetup: --defaults is given more than once". TVXD.INF must still be absent afterwards. I check the start of the error text instead of searching anywhere in it, so the refusal stays the first thing the user reads.

Of the help text, HelpAndVersionWriteNothing only checks that --help mentions --defaults. The help text was probably shared or copied from another program, so the --version line could name the wrong tool. An end-to-end test elsewhere checks this for every program. Here I pin the exact line "--version   the version of tvxsetup", including its spacing. If tvxsetup does not already refuse repeats or word its help that way, its argument parsing and help text still need a look.